The pause-menu tests have grown long and hard to read. A string-building helper exists only to search the overlay text, the key-binding test compares raw byte arrays, the overlay-box test spells out every bound by hand, and the quit-in-a-window test spreads its event and tick logic over several free functions. When one of these tests fails, it takes too long to see what it is claiming. I want the same behaviour pinned in fewer, plainer lines. Bindings should be checked by the key names players see, so a failure reads like the menu itself.

Today `shows` calls `lines()`, which concatenates every overlay line into one newline-joined string and then searches it. Nothing else uses `lines()`. A search across the joined string can also match text that straddles two lines. It is simpler and more exact to walk `t.lines` and `strstr` each one, so I fold `lines()` into `shows` and drop it. That needs `<cstring>`, which the file probably already includes, since it calls `memcmp`.

The K-rebinding test is the big one. It builds `unsigned char` pairs such as `{letter('D'), USAGE_LEFT}` and checks them with `memcmp`. When that fails, it prints only a non-zero int. I want a small local lambda, `keys(action)`, that reads `session_bindings` and joins the non-zero keys through `keymap_key_name` with ", ". Then one `EXPECT_EQ` against "D, Left arrow; Keypad 4, Right arrow; Up arrow" states the whole outcome, and a mismatch prints both strings. Skipping zero slots matters: Up keeps a single key, so its entry must read "Up arrow" with no trailing separator.

The intermediate prompt checks for RIGHT and UP repeat what the first LEFT prompt and the final names already prove, so I drop them. I keep the checks that carry the behaviour:
- the refusal message "D is already bound to LEFT" appears, and is gone after the next key;
- "Keys saved" appears, and is gone after the next key;
- the second K shows "Esc keeps D, Left arrow";
- pressing the old second key promotes it to first, and binding L to Right drops the Right arrow;
- `pause_menu_open` starts clean.

The test name should say that the old key is kept second.

The overlay test computes its box from named locals. I collapse these to `W`/`H` and literal bounds: 188 to 276 in y, and 320 ± 4·55 ± 4 in x. A comment keeps the reasoning, which is three lines from y 192 and a widest line of 55 characters. For the striped picture, `i % 3` alone is enough to make text-like stripes on rows 210 to 225. `std::fill` sets the dark picture. The yellow check for "Paused" becomes a `std::count` over rows 192 to 207 of `dark`. That counts across the full width rather than the 296–344 window. Nothing yellow should exist elsewhere in those rows of a black picture, but it is slightly looser, which I accept. This needs `<algorithm>`, which `std::count` already requires.

For the window test, `quit_event` and `quit_tick` are each used once, so I move them into lambdas passed to `set_event_hook` and `set_tick_hook`. The hooks must accept captureless lambdas, and these capture nothing; they only touch globals. In `menu_quit` I inline the key push as a loop over down and up. I stop setting `key.state`, and it still needs a look that the SDL platform reads only `type` and the scancode. I also stop setting `run_options.seed = 5` while leaving `seed_given` true. I must check that the default seed still reaches "Level 1" and play within the 4000-tick limit, or the test ends with 21. `titles` becomes `auto` from `std::count`, which compares fine against int literals.

The other keymap test shrinks the same way. It keeps three of the short-name lookups and the rejected names, and drops the per-name display table. That table's coverage now comes partly from the binding test's expected string, which uses "Left arrow", "Keypad 4" and "Up arrow".